The command-line tool tests for owbuild and owmerge are split into many small tests that repeat the same setup, so the suite is longer than it needs to be and harder to read. I want them tightened without losing coverage. Some checks should also get stricter. The owbuild --info location line should match the dictionary's path exactly, not just contain the file name. Every owmerge mistake should exit 2 and every failure exit 1. Each of those cases should print an "OWMERGE: " message on stderr, not just the one case checked today.

Today the file has separate tests for things that belong together. Owbuild and Owmerge each have their own "without arguments shows the usage" test. Owmerge has one test for --ignore-case and another for --remove, each building its own ScratchDir. The owbuild --info test checks eight lines one at a time, and for the first line it only looks for the "Location:    " prefix and "out.owd" somewhere in it. The owmerge mistakes test checks six exit codes, but only the last case, the unwritable output directory, checks stderr, and that check looks for "OWMERGE: cannot create". The sibling test files for UTF-8, Windows-1252, the .owd round trip and the word list parser are getting the same kind of consolidation, so this file should match them.

For the usage check I'm folding both tools into one test named Commands, WithoutArgumentsShowTheUsage. Both cases make the same assertion: exit 0 and a known usage header in stdout. Owbuild's --help comparison stays in that test.

For --info, the path of the built file is already in `owd`, so the first line can be compared exactly as "Location:    " + owd. That is a stronger check than a substring search and just as easy to read. The Modified line depends on the clock, so it keeps its length check. After that I drop the first two lines and compare the other six as one vector. When that fails, gtest prints both vectors in full, which tells me more than six separate line checks would. `lines` has to become non-const for the erase.

I'm merging the ignore-case and remove tests into one test with one ScratchDir. The names `a` and `b` are already taken by the ignore-case inputs, so the remove input becomes `c`. The test reuses the same `out` path. Each Owmerge call rewrites it, so earlier contents don't leak into later reads. The expected outputs stay exactly the same: "alpha\nDelta\ngamma\n" for a case-sensitive remove, and "alpha\n" with --ignore-case and two --remove lists. The comment about accents still telling words apart stays with the ignore-case check.

For the exit codes I'm turning the six calls into a table of argument vectors and expected codes and looping over it. In every case the test now requires the expected exit code and an "OWMERGE: " message on stderr. The new test name says what is being pinned down: usage mistakes exit 2, I/O failures exit 1. Those cases are a missing -o, a missing LIST, a dangling --remove, an unknown option, a missing remove file and an uncreatable output. The loop labels each failure with `args.back()`. That is enough to tell most cases apart, although the missing-LIST case, the unknown-option case and the missing-remove-file case all end in the same `m` path. I'm dropping the specific "cannot create" wording for the common prefix, which puts the weight on every case having a message. I still need to check that owmerge really prints the "OWMERGE: " prefix for the usage mistakes too, such as a missing -o or a dangling --remove. If any path exits 2 silently, the new test exposes it, and the tool should be fixed rather than the test weakened.

Nothing outside the tests needs to change if owmerge already reports every error that way. Once these changes are in, the tests should pin down the same behaviour as before plus these things: both tools print their usage with exit 0, the --info location line equals the path exactly, and each owmerge error prints a prefixed message with the right code.